Every configuration read from or sent to a console today is gone once the window changes or the program closes. Nothing records what was on a console before it was overwritten, or what was sent to it. Each successful read and each send should be kept automatically as a history entry, named by date and time. The user should be warned when an entry cannot be written.

Right now the device controller's DeviceServices carries only the port lister, the line factory, the clock and the transfer runner. systemDeviceServices builds it by aggregate initialisation. After a read, the worker hands the result to the user-interface thread, which applies it to the window's image, and nothing else is done with it. I want the history folder to be a service as well, so the real program gets model::defaultHistoryFolder() while tests choose their own folder or leave it empty. An empty folder means nothing is kept, so tests that do not look at the history stay free of disk writes. The time an entry is named by also becomes a service defaulting to system_clock::now, so a test can fix it and check names. Because I am adding defaulted members, I will set the fields by name in systemDeviceServices instead of using brace order.

Writing the entry belongs on the worker in keep(), so file work stays off the user-interface thread. Showing it belongs on the user-interface thread in kept(), after the controls are released. That is where it is remembered in the window's transfer list and where a warning is shown if the write failed. A read is kept only when it identified the console without failure. For send, the worker must hold a copy of the image rather than a reference to the window's image. The bench needs a temporary folder of its own.